After a scan request is sent, the clamd client tries to read the reply at once in the same step, even though no engine answers that quickly. That read is wasted work. The reply should be read only once a poll reports the socket is readable.

Today `step` handles `Phase::kFildes` by calling `step_fildes`, and `Phase::kSending` by calling `step_send`. In both cases it then checks whether the phase has moved to `kReading`, and if so calls `step_read` straight away. Right after the request leaves, the engine has not had time to scan anything, so that read almost certainly finds nothing and only costs a syscall per request. The poll that follows is what should tell us the reply is there. I'll make both cases return the result of their step function directly and add a comment saying why. The `kConnecting` case stays as it is. It recurses into `step` when the phase changes, because moving on to send makes sense there.

I should check that the poll setup waits for readability whenever a request is in `kReading`, so that dropping the eager read never stalls a request. Probably it already does, because `kReading` is a normal phase that `step` already dispatches on. A test should pin down that sending a request leaves it in `kReading` without reading, and that the reply is still handled once data arrives and the next poll fires.